Several sources no longer match what the project's formatter now produces. Declarations and statements are wrapped more narrowly than the current style allows, and some short statements and comments are laid out differently from what the formatter emits. Among them are the protected declarations of ItemPosition, LineStart and DenseLineTo in the chart class header. A formatting check, or just running the formatter, shows these as differences. That noise hides real edits in review. The sources should match the formatter's output exactly, and nothing about behaviour, names or signatures may change.

In the header, three protected declarations break their parameter lists early. ItemPosition spreads over three lines, while the ItemPixel declaration just above it, with the same parameters, spreads over two. LineStart and DenseLineTo each push their last one or two parameters onto a second line. The matching definitions of LinePointTo and DenseLineTo in the source file have the same kind of early wrap. Other spots have the opposite problem: a long return in Rounded and a nested ternary in a test stream sit on lines the current settings would split. Short if bodies and one-line functions are also laid out against the current settings. Probably the formatter settings changed, likely to a wider line limit, and these files were never reformatted afterwards.

I could re-wrap only the header declarations by hand, but that leaves the other files out of step and the check still fails. So I run the formatter over every file it reports and accept what it emits. That includes breaks it adds, such as the if/else chain in OntoBox going onto separate lines, and the alignment of the enum comments in TDenseDecode. No parameter names, types, const qualifiers or comment wording should change, only the whitespace and line breaks. The comments above ItemPosition, LineStart and DenseLineTo stay as they are.

There is no new behaviour to test. What matters is that the build still compiles and the existing drawing and comparison tests pass unchanged. A formatter check in dry-run mode over the touched files should then report no differences. I also need to look for other files the formatter would still rewrite, so this does not come back piecemeal.